Every call to UpdateBrush makes the engine build the brush stamp again and render its preview again. That happens even when nothing it depends on has changed: a press at the spot of the last move, a switch of draw mode, or a repaint. An edge-detecting stamp is costly to make, so these redundant builds add latency exactly when the user presses to paint. The stamp and preview made last should be used again while position, brush values, picture and tint are unchanged. The result must still match a freshly made stamp every time.

Today UpdateBrush checks that the host's result image is valid and that the point lies inside it. It then reads the brush data and calls MP_UI_CalcBrushStamp unconditionally. Next it resizes the preview to MP_BRUSH_SIZE squared, renders the engine's stamp into it with the host's mask tint, and hands it to m_stampA. Nothing remembers what the last stamp was made from, so repeated calls at the same point do the full edge-detecting work each time.

I want to remember the inputs: brush mode, position, picture dimensions and pixel pointer, size, opacity, edge, softness and tint. If they are equal on the next call, I skip both the calc and the render and reuse the preview vector. Comparing inputs is not enough on its own. The engine holds a single shared stamp, and someone else may have made another one since. So I add a serial to the engine that rises by one per stamp made and not when making it fails, and I include it in the source. I reuse only if the serial still equals the one recorded after my own call. If the serial did not rise by exactly one across my call, the stamp I hold was not made by me alone: the calc failed, or another call got in between. In that case I mark it not reusable. Comparing pixel data would be far too expensive, and a flag based on the serial costs nothing.

The picture can also change in place behind the same pointer. Init resets the flag, and so does PrepareData when it publishes for external use, since the pictures may be turned or replaced from there on. Reuse also requires the preview to still be its full size. If it was moved out, or is otherwise the wrong size, the stamp is made again. I also move the tint lookup ahead of the check so it can join the comparison, which needs QColor in the header.

A test should count stamps through the serial. The first call and a change to size and softness must make exactly one new stamp. An immediate repeat must make none and return the same stamp. A three-pixel move must make a new one. Reversing the picture and publishing must make a new one despite the identical pointer. After a stamp is made directly outside the painter, the painter must make its own again, and its stamp must equal that direct one.